Several source files have drifted from the project's formatting style: the trailing comments on this test's model constants sit one column further out than the formatter would put them, and other files have over-long lines and misaligned conditional chains. I want everything back in line with the formatter, changing no behaviour, so formatting checks pass and later diffs show only real edits.

In this file the block of constexpr constants that describes the test model (Spacing, CanalHead, TrueNorth, TrueSouth, TrueResistance, TrueDitch, DitchLevel, Well) carries aligned trailing comments giving units and meaning. They are aligned as a group, but one column further right than the formatter would place them. That is probably left over from a longer name that has since gone or been shortened. Running the formatter pulls the whole group in by one column and keeps it aligned. WellColumn and WellRow have no comment and stay as they are.

This is a whitespace-only fix: every value, name and comment text stays exactly the same, so the grid size, heads, transmissivities, resistances and well rate are untouched. I am not hand-tuning spacing. I apply the project's formatter across the affected files, so this file, the optimisation tests, the map-grid dialog and the mesh code all end up with the same wrapping and alignment rules. Nothing new needs a test. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences afterwards.